The split 64-bit counter and the stream board publish multi-word values with a generation-count scheme whose ordering rests on standalone acquire and release fences around relaxed accesses. Race checkers such as ThreadSanitizer do not model standalone fences well, so concurrent readers and writers probably get flagged even though the scheme is sound. The ordering should be carried by the atomic accesses themselves, so these checks run clean with no change in behaviour.

In the wide path of BasicWideCounter, the writer bumps gen to an odd value, issues a release fence, and then stores lo and hi relaxed. It finishes with a release store of g + 2. The reader acquire-loads gen, reads lo and hi relaxed, and issues an acquire fence. It then re-reads gen relaxed and accepts only an even, unchanged generation. That ordering is correct, but it lives in the fences, and tools that only track per-access orderings probably miss it and report the relaxed half accesses as racing. I plan to drop both fences and strengthen the accesses. The writer's lo and hi stores become release, so a reader that sees either new half also sees the odd gen stored before it. The reader's lo and hi loads become acquire, which keeps the second gen load after them. If the reader saw a half from an in-progress write, that load synchronizes with the write, so the re-read sees a changed or odd generation and the loop retries.

I could instead keep the fences and make the gen accesses stronger, but that does not remove what the checkers trip over. The cost is a release or acquire per half, which is free on x86 and a stlr/ldar on ARM. That is acceptable for two words. The stream_publish and stream_read pair uses the same pattern over kWords words, so it gets the same treatment. A test should run a writer that pushes the counter across the 2^32 boundary against concurrent readers. It should assert that no torn value appears and that values never go backwards, and run it under ThreadSanitizer with no reports. The stream board needs an equivalent test with records whose words must stay consistent with each other.